The project's code sits under several unrelated top-level namespaces: audiofft, fftconvolver, zervb::test, zervb::bench, ArtGen, EditorTest, UsageGen and others. Some already use VEN, as the plugin's ZERVBDsp does. Everything should live under the single VEN umbrella so names cannot clash with other libraries, such as a vendored audiofft or a host's own symbols, and the code reads as one codebase.

This FFT benchmark compares FFTW against our Ooura-based FFT in two configurations: the default kernels and the kernels that audiofft::detail::baselineFftKernels() returns. OurPair holds a std::unique_ptr<audiofft::OouraFFT>, and BM_FftForwardInverse builds both variants through std::make_unique. The library headers are moving audiofft into VEN::audiofft, and the AudioFFT alias now sits in namespace VEN::audiofft. After that move the unqualified audiofft:: references in this file no longer resolve, so the benchmark stops compiling.

I will fully qualify each use as VEN::audiofft:: rather than add a using-directive or namespace alias at the top of the file. That matches how the FFT tests name the detail kernels, and it keeps the two kernel sets plainly named. The FftwPair side uses FFTW's own C API, so it needs nothing. No behaviour changes; the only check is that the benchmark builds and runs as before. Other benchmarks, tests and tools that reference the old namespaces, such as fftconvolver or zervb::bench, probably need the same treatment, and a full build should confirm nothing still names the old namespaces.